Several SpeakerJob tests are small fragments that each repeat the same setup of driving one source and running the job, only to check one more property of that scenario. The end-of-grid check, the half-wavelength inversion and the tilted-axes rotation each stand alone next to a test that already builds the same scenario. I want each scenario told once, as one test that covers all of its related claims, with every existing assertion kept. This matches the consolidation going on in the other test files, and it makes the suite easier to read without losing coverage.

Today the SpeakerJob fixture has three pairs of tests that belong together. StopsAtTheEndOfTheGrid drives source 0 with {1, 0}, puts a sentinel {5, 5} into SpeakerDir[3][0], runs, and expects the sentinel to survive. SourceMovedBackHalfAWavelengthInvertsItsContribution repeats the phase setup of SourceNearerToTheListenerLeadsInPhase with a different drive and a negative stra. TiltedAxesRotateByTheVerticalOffset drives {1, 0} and runs, which is the same opening as DirectivityComparesOnAxisWithAllDirections. Each split-off test is really a continuation of its neighbour.

My plan is to fold each fragment into its neighbour and rename the merged test so the name lists every claim. The undriven-driver test becomes UndrivenDriverContributesNothingHasNoLimitAndTheGridEndStops. The phase test becomes SourceNearerLeadsInPhaseAndHalfAWavelengthBackInverts. The directivity test becomes DirectivityComparesOnAxisWithAllDirectionsAndTiltedAxesRotate. I could build a shared helper or a parameterised test instead. But these scenarios differ in what they assert, not only in their inputs, so keeping them as plain sequential steps in one test reads better. It also matches how the dialog and settings tests in other files are being merged.

For the grid end, I seed the sentinel in the undriven test before its run and check it afterwards. That test drives with {0.5, 0} and sets nChassis to 2, not the old {1, 0} drive. According to the old test's name, index 3 lies past the end of the grid. The job should stop there whatever the drive and chassis count are, so the claim still holds. It even gets a little stronger, because it now sits beside the stale-value check on DirFront, which shows that the job does write inside its range.

The phase merge runs the job twice in one test. The second call to drive and the new stra come after the first run. I need to confirm that drive on the same slot replaces the earlier drive value instead of adding to it. I also need to confirm that every field the second expectation reads is recomputed on each run, so no value from the first pass leaks into the inversion check. The 344 Hz at 344 m/s comment explains the tenth-of-a-wavelength lead but not the half-wavelength step.

The tilted-axes checks now follow the directivity test's last run, where BaffleFront[0][1][7] has been zeroed and the directivity is 0. The first tilted assertions compare SumTiltPlus[2] and SumTiltMinus[2] with SpeakerDir[2][0] from that same run, so they should still hold as a structural relation. The assertions that come after them in the old tilted test are a different matter. I have to read them again: if any of them relied on the fresh, untouched baffle from the old setup, I either restore that state inside the merged test or order the steps so those checks still see it. I also need to check whether the silent-baffle run makes any tilt comparison pass for a trivial reason.

Nothing outside this file needs to change. Every assertion from the removed tests must reappear in its merged test, with the same expected values and comparisons, so the suite pins down the same behaviour: unused chassis contribute nothing and keep the 1e10 limit, the job stops writing at the grid end, there is a phase lead for a nearer source and an inversion at half a wavelength back, and the tilt sums equal the on-axis value.